framecmp can report a comparison as text, CSV, JSON or an SVG plot, but CI servers show results from JUnit XML, and today there is no way to get that. Add `--junit=FILE`, which writes the verdict as a JUnit file that strict parsers and the usual schema accept. It should be written whatever the outcome: pass, failing frames, a length mismatch, a stop after `-n`, or trouble such as a bad mask. The failure text should match what the text report or standard error says. Add an optional `--junit-frames` that gives each failing frame its own test case, capped so that huge runs stay readable.

Today `reportsWanted` only looks at `csvPath`, `jsonPath` and `plotPath`. The option table has no entry for a JUnit file. `fail` and `failUsage` print their line to standard error and exit without telling anyone else. So a run that ends in trouble leaves nothing behind for a CI dashboard, and that is the case where a dashboard matters most. I need two new options, `junitPath` and `junitFrames`, in `Options`. I also need a usage error when `--junit-frames` is given without `--junit`, since it only adds to that file.

The awkward part is trouble. Exits happen deep in option parsing and in the comparison, so threading a "write the report" call to every exit point is not realistic. Instead I'll give `fail` and `failUsage` a trouble hook that receives exactly the message they print, `programName: what: why`. That way the JUnit error text matches standard error by construction. The hook clears itself before it runs, so if writing the file itself runs into trouble, the run ends normally and does not recurse.

For failing frames, the message should be the frame's line as the text report prints it. Rebuilding that text separately would drift, so I'll keep the line at the point where `diagnoseAndSay` runs, using the same `frameLineText`. I'll keep it even under `-q`, because the file must not depend on what was printed. With `--junit-frames`, each failing frame's line is stored up to `junitFramesMax`. Beyond that I only count, and a final test case names how many more frames failed. A length mismatch comes through the existing verdict path, and the run's test case carries that verdict's message instead.

File names can hold any bytes, and XML 1.0 cannot carry a control byte like \x01 at all. Invalid UTF-8 such as \xff would make strict parsers reject the file. The name has to be escaped: `\x01` and `\xFF` become readable escapes, and a tab stays as it is. CSV and JSON reports written in the same run should be listed in the run's system-out as `[[ATTACHMENT|path]]` lines, so dashboards that understand that convention can link them. A `failing_frames` property records the count. On trouble there is no count, so that property should be absent.

The test should not search the text. It should ask xmllint, a strict parser, and validate against a schema kept in `tests/junit.xsd`, skipping when xmllint is missing. The cases are:
- a pass, with no failure element;
- a damaged file with CSV and JSON attached;
- the same file quiet;
- per-plane thresholds where only frame 3 fails, giving two test cases;
- `-n 1` stopping at one failing frame;
- a longer ACTUAL with its length line;
- 1003 one-pixel gray frames all failing, which gives 1002 test cases, the last named "3 more failing frames";
- a too-short mask, which is an error with status 2;
- the odd file name.

For each case the test checks the test count, the first and last names, the classname, the property, system-out, and that exactly one failure or error exists when expected. A failing frame's message must appear verbatim in the text report, except under `-q`. The error message plus a newline must equal standard error.

I'll also update the usage text for both options. The JUnit report should count as a wanted report, so whatever setup `reportsWanted` gates covers it too.